Saving gives the user no clear word when it goes wrong. A failed save should say that it failed and that the original file is untouched. Saving over a file that is not a project data file, such as one opened from a tester folder, should be refused with a request to choose another file name.

The document now records what kind of source it was opened from (a project file or a tester folder) and keeps the path the user picked. For a tester folder, that path is probably a data file belonging to the tester, not a project file. A plain Save to that path could overwrite it. A write that breaks partway could also leave the user unsure whether the old file survived. The save path in the document still needs a look to confirm where each case is detected. The messages header has no text for either case, and borrowing kFileOpenFailed would be misleading.

I am adding two texts beside the existing ones and marking them as our own, in the same style with full-width punctuation. The first says saving failed and the original file is unchanged. The second says the file is not a data file, cannot be overwritten, and asks for another name. The save code must then keep that first promise: probably write elsewhere and replace the file only on success. Tests should check both cases. Saving onto a non-project file must leave its bytes intact and report the refusal text. A forced write failure must leave the old file byte-identical and report the failure text.